When the fan helper hands a manually controlled fan back to automatic control because a different fan on the same chip stood still, the app gives the same generic message as for a fan that did not follow its own setting. It does not say which fan stopped. A user with cross-wired fans cannot tell what happened. The card should give this case its own wording and name both the fan that was handed back and the fan that stood still. Refusals the helper did not phrase as a give-up must still read as plain write failures, never as one of these reasons.

Today `SMCFanController::onLateFailure` sorts a refusal by searching the message for " returned to automatic". A match becomes `Block::fanGivenUp` and anything else becomes `Block::writeFailed`. The helper has more than one reason for giving a fan back. One of them is that another fan stood still while this one was forced, which probably means the pwm it drives turns a different fan. The substring test discards that reason and the number of the still fan, so the card can only fall back on "did not follow its setting".

I want the helper and the app to share one definition of the refusal wording, in a shared header that both include: `fangiveup::refusal`, `otherFanStill`, `isRefusal` and `fanThatStoodStill`. The helper then builds the message and the controller parses it with the same code. That is better than copying another substring match into the controller, which would drift from the helper's text. The controller then picks `Block::otherFanStill` when a still fan can be parsed, `fanGivenUp` when the message is a refusal of another kind, and `writeFailed` otherwise. The still fan's number goes into the blocked state as `stillFan`. The formatter gets new English and German wording that names both fans, shown one-based.

The edge cases belong to the parser. "fan x stands still while fan 0 is forced" and "fan -1 ..." must not produce a still fan. Neither must a shortened "fan 1 stands still". Each of these is still a refusal, so it is `fanGivenUp`. The exact other-fan phrase without the refusal prefix must stay `writeFailed`, as must "RPM out of range". Numbers with more than one digit, such as fan 12, have to parse.

The controller test goes through each of these cases on a fresh harness. For each one it checks the reason, the fan taken from the key, `stillFan`, that the helper's message is kept inside the state's message, and that no forced targets are left. A card test in German drives a refused renewal through to the new sentence and checks that the slider is gone. The pwm tests probably need tightening too, since the helper's give-up logic changes alongside this.